The fuzz harness drives the processor with text but never checks that our JSON reader and writer agree with each other. If the lenient reader accepts some text, the JSON written from that value should always be readable again by the strict reader. Today a mismatch would go unnoticed. I want the fuzzer to stop and report any such input.

Right now `apply` decodes the operation byte. The high bit picks page text or raw UTF-8, and `textOf` builds the `juce::String` lazily through the `text` lambda. It then switches on `operation % 10` to drive `OrvelleProcessor`. Kinds 1 to 5 probably feed that text to the processor in ways that go through `parseJson`, but I should confirm that before tying the check to them. Nothing in the harness compares `parseJson`, `writeJson` and `readStrictJson` against each other. So the fuzzer can't find a value that the writer turns into something the strict reader rejects. Examples would be odd numbers, escapes or non-ASCII strings.

I'll run the round-trip once, before the switch, for kinds 1 to 5. That way it doesn't depend on what the processor does with the text afterwards. A void result from `parseJson` means the reader refused the text, so there is nothing to compare and I skip it. The written string goes to `readStrictJson` as a `std::string_view` sized with `getNumBytesAsUTF8`, so the real UTF-8 byte length is used. On failure I call `std::abort()`, because a crash is what the fuzzing engine records. That needs `<cstdlib>` and the strict JSON header. Any input the fuzzer finds is worth keeping afterwards as a regression case for the writer.